The Lists test that checks a typed name survives a refresh keeping the selection draws "ambiguous else" / dangling-else warnings from the compiler. With warnings treated as errors the test target may fail to build. It should compile cleanly while checking exactly the same things.

In ANameBeingTypedOutlastsARefreshThatKeepsTheSelection, three gtest assertions sit as unbraced bodies. Two EXPECT_EQ calls hang off the checks on c.arrival. One EXPECT_NE, which has a streamed "record " message, hangs off `if (i != 3)` inside the loop over user(). EXPECT_* macros expand to their own if/else, so an enclosing brace-less if leaves an else the compiler flags as ambiguous. Clang and GCC both probably warn here, and the streamed message makes the expansion clearly an if/else.

I'll give each of those if bodies, and the for body, explicit braces. The logic stays exactly the same. Rewriting the conditions or switching to ASSERT variants would change what the test does. Silencing the warning would hide real cases elsewhere. It's probably worth checking other tests for the same pattern. The test should still pass with the same assertions, and the build should now be free of these warnings.